Every AST statement and expression in the script parser is one catch-all struct: a kind tag plus every field any kind might use (target, value, to, step, decls, blocks, elseBlock, hasElse, lhs/rhs, callee, parens, and so on). Nothing stops code from reading a field that means nothing for that kind, and passes like the resolver walk every field of every node. I want each statement and expression kind to carry only its own fields under meaningful names. Code that walks the tree should have to deal with each kind explicitly. Parsing behaviour, accepted syntax and error messages must stay the same.

Today the parser builds nodes through `make(StmtKind)` and `makeExpr(ExprKind)`. Each call allocates the shared struct, stamps the kind and the current line, and lets the caller fill in whatever fields it needs. The field names are reused loosely. `target` is a Let/Set destination, a Call's callee and a loop variable. `value` is an assignment's right-hand side, a For start, a ForEach collection, the Select subject and the With object. `lhs` holds a unary operand. The resolver leans on this: it checks a few kinds before calling `collectTarget`, but then iterates `decls`, `blocks`, `elseBlock`, `body` and `cases` on every statement whether or not they apply. That only works because the unused ones are empty.

I plan to make each statement and expression a variant over small per-kind structs, wrapped with the line for statements. Consumers then use `std::visit` or `as<>`/`is<>`. The alternative the code invites is keeping the fat struct and adding accessors or asserts per kind. That still leaves every field physically present and does nothing to make a walker consider each kind. With a variant and an overload set, the resolver lists the kinds it cares about plus one explicit catch-all, and the parser can only fill fields that exist. Fields get proper names: `var`/`from`/`to`/`step` for For, `var`/`collection` for ForEach, `object` for With, `items` for Print, `kind` for Exit. A single small helper builds each wrapper.

Line numbers need care. `make` captured `line()` at creation, which in every statement parser happens before the leading keyword is consumed. So I grab `line()` into a local at the same point and pass it when wrapping. That also removes the four places that overwrote `s->line = ln` after the fact. Expressions no longer get a line each. Only the call node keeps one, taken after the `(` is consumed, where `makeExpr` also read it. That is the one the resolver reports "Sub or Function not defined" against. Any other reader of an expression's line still needs a look.

Some flags go away. `parens` was only ever set by `postfix` when it built a call, so "is this a parenthesised call" becomes just "is this a call". That covers the `Foo (1), 2` rewrite and the "Expected: end of statement" check. `hasElse` is dropped and If keeps only `elseBlock`. I need to check that nothing downstream treats an empty Else differently from no Else. On Error becomes a single resume-next boolean: true for Resume Next, false for GoTo 0. `closeNext` now takes a name node. That is safe because the loop variable always comes from `nameExpr`, so `as<expr::Name>()` cannot be null there. The lower-bound check in `dim` becomes "not a literal, or a literal other than integer 0".

Beyond the parser, everything that switched on `kind` or touched the old fields has to move to the new shapes. The resolver's `collect`/`collectTarget`/`checkExpr` are the obvious ones, and the interpreter or any printer probably need the same treatment. The node definitions and a shared overload-set helper have to exist in the AST header. `Exit` is copied into its wrapper rather than moved, which is harmless for a struct holding only an enum.

Tests should pin down that parsing is unchanged. Statement lines should match the keyword line, including For/For Each and expression statements. An undefined-procedure error should point at the call's line. `Foo (1), 2` should split into a callee plus two arguments, while `Foo (1) 2` still fails. Beyond that: non-zero array lower bounds are rejected, a mismatched Next name is rejected, Exit Sub inside a Function and Exit Function inside a Sub both fail, both On Error forms parse, single-line If/Else parses, and variables assigned inside nested If/Select/With bodies are still collected by the resolver.